The info pane UI test for a monitor checks its shown texts in pieces: a hard-coded count, a slice for the availability header, a slice for the table cells, and a check on one index after a second `ShowMonitor` call. This is hard to read. It breaks whenever the number of info rows changes. A failure only reports one slice. The test should state the whole expected list of shown texts once and compare it in a single check. The separate rename-and-reshow step, tied to a fixed index, should go.

Right now the test takes `pane_->ShownTexts()` and asserts its size equals the five availability strings plus 10. That 10 silently assumes `MakeInfoRows` yields five rows. It then compares the first five entries against the header strings. It builds a separate `cells` vector of label and value pairs and compares that against the rest. Finally it renames the monitor to "Sales 2", shows it again, and checks that `ShownTexts()[6]` equals the new name. Index 6 depends on the header being exactly five entries and the name row coming first.

I want one `expected` vector that starts with the five availability texts, followed by each row's label and value taken from `MakeInfoRows(monitor)`. Then one `EXPECT_EQ` against `ShownTexts()`. That drops the hard-coded count, so adding or removing a row no longer needs a size edit. A mismatch prints both full vectors instead of one slice. A missing or extra entry shows up as a plain inequality rather than a failed `ASSERT_EQ` that stops the test before the cells are looked at.

The second poll check goes with it. It leans on the fixed index 6, and it sits between the accessibility checks and the screenshot. Removing it means the screenshot captures the monitor as first shown rather than after the rename. Whether in-place rewriting on a later poll is pinned down by another test probably still needs a look before I drop it. The list, health-image and accessibility checks after it stay as they are.